The helper that draws the day ticks of a date axis drawn by days takes a starting position along the axis that it never uses. Today the value is only silenced with a cast to void. That makes the signature misleading about what the ticks depend on, and it invites a future caller to think that passing a different start shifts them. The parameter should go, with tick drawing unchanged.

In drawDayTicks, along0 is a parameter that the body discards through a void cast. Where each tick falls and how long it is come from the axis transform, firstTick, the tick spacing, and the day of the month that graphDateAxisTickDay gives for each tick index, which is shifted by the offset from firstTick. The start position plays no part. The one caller, step 4 of drawAxis for day ticks of a month axis, passes along0 only to satisfy the signature. An unused parameter under a void cast is a sign of a leftover.

I would rather delete the parameter than make it do something, because nothing in the function's logic needs it, and inventing a use would change what gets drawn. So I remove it from the signature and from the call in drawAxis, and drop the void cast. along0 stays in use in drawAxis only if other branches use it, which needs a quick check so no warning moves there instead. Behaviour should not change. The existing tests of day-tick output on month axes should pass as they are, and that is what confirms the cleanup.